Each subcommand of the zem_d7-cli tool (read, write, scope, import-csv and others) builds its own QCommandLineParser. Each one sets its own description, adds its own options and runs its own parse. So the option names, help texts and descriptions are copied and retyped across the commands. The same option, such as --port or --only, is spelled out as a string in several places and can drift between commands. I want every command's options and help defined once, in one place, with the commands' behaviour, messages and exit statuses left as they are.

Today RunRead, RunWrite and RunScope each take the raw argument list and start by building their own parser. Each sets an application description, calls AddLinkOptions and other helpers such as AddOutputOption, AddBaseOption and AddOnlyOption, and adds extra options by hand, for example "verify" in write and "lower", "upper", "step", "passes" and "store" in scope. Each then calls ParseOptions and returns its status on failure. After that the same options are read back by string literal: parser.value(QStringLiteral("lower")), isSet(QStringLiteral("verify")) and so on. The spelling of each option therefore lives in two places per command. Nothing but care keeps them in step.

The fix I want is a single table of commands. Each entry holds a name, a short summary, the long description, pointers to its options and positionals, and the function that runs it. The options become named constants in a shared options file, such as kVerifyOption, kLowerOption and kOutputOption. The dispatcher builds and parses the parser from the table. Each RunX then takes the command name and an already parsed parser. With that, the option a command declares and the option it reads are the same object, so a typo can no longer split them. I could keep each Run function building its own parser and only share constants. That would still leave the parse-and-return-status boilerplate copied in every command, and the help text would stay scattered. The table also gives one natural place for a top-level list of commands with their summaries.

Inside this file, read and write both do the same three steps: ReadLinkOptions, then ReadOnlyOption, then mapping names to kBlocks. The old ReadBlocks handled only the last two and took two out-parameters. I fold the link target, the names and the blocks into one TransferOptions struct, filled by ReadTransferOptions. That function prints one error line and returns false, as the pieces it calls already do. The blocks still follow table order, not the order given to --only. The names are kept next to the blocks because write --verify passes them to ScopeOf for DiffImages. Scope does not move blocks, so it keeps a bare LinkTarget and ReadScopeRange.

Behaviour has to stay the same. Read's --into help still says "(its memos are kept)", which becomes kMemoBaseOption. Its --only text still begins "Read", which becomes kReadBlocksOption. Write needs kWriteBlocksOption, kVerifyOption and the FILE.zem positional. Scope needs the link options first, then lower, upper, step, passes and store. The options file marks some options Required and others Optional. I need to check that the dispatcher enforces that in a way that matches the current per-command checks, and does not add a new error where a command used to give its own message. The error texts such as "zem_d7-cli scope: --passes takes a number of passes, 1 or more" stay as they are, and so do the exit codes kBadInput and kPortError.

Other files change with this one. import-csv loses its own parser setup in the same way, and its description moves into the table word for word. The dispatcher in main has to switch from handing over argument lists to using the table. commands.h needs the new signatures. The old Add*Option helpers are probably no longer used and can go, once that is checked.

Tests should pin down that each command's --help output keeps its option names, value names and texts. Read and write with a bad --only or a bad --port should still fail with kBadInput before touching the radio. write --verify should still diff only the named blocks. Scope with a bad --step, such as a full-width digit, should still be rejected.